Reading a numeric field in a report's data set does too much work today. The code first asks whether the stored value is a number and then reads it again as a float, which looks up the snapshot column and its type twice for every value. Number reading should be a single lookup that yields the value or says there is none, and results must stay the same.

Right now `Field::isNumber()` finds the stored column and checks for `SQLITE_INTEGER` or `SQLITE_FLOAT`. Then `QueryDataSet::number` calls `asFloat()`, which repeats `stored()` and the type switch. I want one `std::optional<double>` query, `storedNumber()`. It does the same switch: integers become doubles, floats pass through, and a Boolean column folds to 0 or 1. Null, text and anything else give nullopt. `asFloat()` then tries `storedNumber()` first and falls back to `value()`. One difference is that stored null no longer short-circuits to 0 in `asFloat()`. It falls through to `value()`, whose `isNull()` check still returns 0, so the result is unchanged and only the path is longer.

The header comment and the `<optional>` include have to change. `QueryDataSet::number` and the mixed-column test must move to the new call, and any other caller of `isNumber()` still needs a look. The test should check that `storedNumber().value_or(0)` matches the expected number and that `has_value()` holds only for genuinely numeric rows, so null and text stay empty. Boolean columns should keep reading as 0 or 1.